The POSIX file-opening code repeats the same closing steps in two places. Both open functions, when a step fails, close the descriptor and return the error. On success they wrap the descriptor in a stream, and if that fails they close it and return errno. The check of whether others may read or write a file is also written twice, once inline and once as a local helper placed after its first possible use. I want the file tidied so each piece of logic exists once. Callers should see exactly the same results, errors and outputs.

Today vp_file_open_private and vp_file_open_own both end with the same tail. If rc is nonzero they close fd and return rc. Otherwise they call fdopen with a mode. If fdopen returns nullptr they save errno, close fd and return it. If it succeeds they store the stream and return 0. The only differences are the mode ("w" or "a" in one, "r" in the other) and that vp_file_open_own also fills *others from the stat it already took. Separately, vp_file_others_access works out the VP_OTHERS_READ and VP_OTHERS_WRITE bits inline. The same computation exists as others_of, but that sits in a second anonymous namespace below vp_file_others_access, so the function above it cannot call it.

The fix for the helpers is to move others_of and owner_of up into the anonymous namespace that already holds refused_open, and drop the second namespace. Then vp_file_others_access becomes a stat call that returns -1 on failure and otherwise returns others_of(st). It returns the same values as before.

For the tail I'll add a small as_stream(fd, rc, mode, stream) in the same namespace. It takes the rc built up so far rather than being called only on success. That lets both callers end with one call and keeps the close-on-error path in one spot. The contract is this: with rc at 0 it tries fdopen and returns 0 on success. If fdopen fails it reads errno before calling close, as the old code did, so close cannot overwrite the error. Any nonzero rc passed in is returned unchanged after closing fd. I considered having the callers keep their early return and using the helper only for fdopen. That would leave the duplicated close-and-return block in place, which is half of what I want gone. The Windows side gets a matching helper built around its handle-to-descriptor steps, so the two platforms keep a similar shape.

vp_file_open_own has to keep setting *others only when the open fully succeeds. So after as_stream returns I check for 0 before writing others_of(st). That reverses the old order, where *others was written just before the stream. One small difference: fdopen's result is now written straight into *stream. On an fdopen failure *stream therefore becomes nullptr. Before, it was simply left alone. vp_file_open_own already sets *stream to nullptr at the start, so nothing changes there. For vp_file_open_private I still need to check whether it clears *stream earlier; if it does not, callers only see nullptr where the value was previously untouched. When rc is nonzero on entry, *stream is not touched at all.

owner_of moves without any change: it formats "uid %u" and ranks the owner as self, then root, then other. I'll make sure its callers further down still compile against it in its new place.

Tests should pin down a few things. On success, vp_file_open_private returns a writable stream for both truncating and appending flags, and vp_file_open_own returns a readable stream with *others matching the file's group and other permission bits. When a check before the stream step fails, such as a folder or a failed ftruncate, the original code comes back and no stream is handed out. vp_file_others_access still gives -1 for a missing path and the right bit mask for modes like 0644, 0660 and 0600. Forcing an fdopen failure is hard, so that path is probably best covered by review of the errno-before-close order.